Today the file manager can only copy or move individual files. To move a whole directory tree into DESTINATION, you have to enter each subdirectory and handle its files by hand. You also cannot drop files or folders from another desktop program onto the window.

Two things are wanted. First, right-clicking a directory in the SOURCE directory list should offer "Copier le répertoire dans 'DESTINATION'" and "Déplacer le répertoire dans 'DESTINATION'", with everything inside it: subdirectories, empty ones, links. Second, host files or folders dragged from another program should be accepted into the SOURCE or DESTINATION frame.

A drive root must not be transferable. Replacing an existing file must still ask for confirmation.

Right now the main class has a copy pipeline built around single files. Copier_fichier takes an optional deplacement flag. Confirmer_remplacement assumes the file being replaced lives in the DESTINATION directory. The context menu for Répertoire_srce only adds the Mode entry. That means there is no way to act on a directory as a whole. The confirmation prompt also cannot name the right folder when the file sits deep inside a subtree.

I'll add public entry points: Copier_repertoire and Deplacer_repertoire, each taking an optional path, plus Deposer_fichiers for host paths dropped from outside. A connecter_glisser_deposer call wires up the drops. Behind these sit private helpers. transferer_repertoire drives the walk. transfert_admis refuses roots, copies into the directory's own subtree, and special files. transferer_element handles one directory, file or link and returns a copie::Fin; that enum is only forward-declared here, so the header stays light. etape_dossier wraps each step. Confirmer_remplacement gets an optional repertoire argument, and an empty value keeps the current DESTINATION meaning, so existing callers are unaffected.

Right-clicking does not move the cursor in the directory list. If the menu just used Répertoire_srce->path(), it would act on the wrong directory. So I'll store the entry under the mouse in a member, répertoire_visé, when the menu opens, and clear it once the menu is built. The new actions capture the path by value. ajouter_repertoire_entier disables both actions when the path is three characters or shorter, which covers drive roots like C:\. In directory mode it also shows F5/F6 as shortcut hints. Reusing the per-file copy engine for each element keeps block copying, the progress gauge and stopping consistent. Writing a separate recursive copy would duplicate all of that.

Edge cases the tests must cover: empty subdirectories, read-only directories, symbolic links (kept as links), a private file whose 0600 mode is kept, names that are not valid UTF-8, and directory timestamps. The GUI test should do a real right-click on an indented entry, pick the copy action, and check the resulting DOSS_DEST tree and its contents. It should then drag files onto DESTINATION, holding Shift to move them.